When a host calls prepareToPlay on a thread other than the message thread, the new block size is written straight into the settings value tree. The message thread's parameter timer also writes to that tree, so the two threads touch it concurrently. The host's block size should reach the filter engine at once. It should reach the tree only on the message thread, and a state saved before that happens must still carry the new block size.

Right now prepareToPlay calls properties.setSamplesPerBlock whenever the size differs. That writes the setting into the value tree from whatever thread the host uses. readSamplesPerBlock reads the setting back and clamps it: anything below 1 becomes defaultSamplesPerBlock and the top is capped at maxSamplesPerBlock. The engine works from the atomic samplesPerBlock. So the engine only needs the atomic updated right away, and the tree write can wait.

I'll move the clamp into a static limitSamplesPerBlock. Then noteSamplesPerBlock can store a clamped value into the atomic from any thread without touching the tree. prepareToPlay keeps the direct setSamplesPerBlock call when it is on the message thread. Off that thread, it notes the size and raises a flag in DeferredRequests. The timer callback clears the flag and calls syncSamplesPerBlockSetting, which takes treeLock and writes the setting only if the tree's clamped value differs from the atomic. That check avoids a pointless tree change.

There is a gap: a host may save state before the timer runs. copyState therefore patches its copy whenever the clamped stored value disagrees with the atomic. The live tree stays untouched, so the message-thread rule holds.

The test should call prepareToPlay on a separate thread and check four things. The atomic reads 256 at once. The tree has no SamplesPerBlock property yet. The saved chunk already reads 256. After pumping messages, the tree holds 256.